The digest/notes window reaches for everything through one application-wide state object: its error handler, its dialogs, the current user's session, settings and program folder. That makes the window hard to build on its own, whether in a test or from a different shell, and it hides which services the window really needs. The same problem affects the history window and the capture bar. I want these windows to declare their actual collaborators explicitly, so that they can be built and exercised without the whole application state, with no change in behaviour for users.

Right now FormDigest keeps a reference to AppState as m_app and pulls services from it on every use. Each Procedure guard is opened with m_app.errors(). The paste and drop handlers, and the two okBox messages, get their dialogs from m_app.dialogs(). The constructor reads app.clock(), app.Recorder(), app.templates() and app.CurrentUser to build PriseDeNotes, and Form_Load reads m_app.ModeProf. The child widgets (HistoryCtl2, HistBrowser, DropTree, docBrowser) are handed the whole AppState as well. The cause is just this aggregation. Nothing in the window names what it depends on, so testing it means building the entire application state.

My plan is constructor injection of the narrow services. FormDigest will take ErrorHandler, Dialogs, Clock, AppSettings, ProgramFolder and UserSession, and store each one as a member. m_user comes from session.CurrentUser. The template choice that app.templates() used to supply gets built in place from settings and program.path(). I considered a smaller interface carved out of AppState, since the code half-suggests that by always calling accessor methods. But that still means one bag of services and hides the actual dependencies, and the child widgets need different subsets anyway: DropTree only needs errors and dialogs, while HistoryCtl2 needs dialogs, settings and session. Passing concrete references lets each widget ask for exactly what it uses.

In the event-handler half of the file the work is mechanical. Every m_app.errors() becomes m_errors and every m_app.dialogs() becomes m_dialogs. That covers EditorPaste, EditorDrop, afficheDansZoneNotes, SaveFragIfDirty, the DropTree1_* handlers, rendDocument, the HistoryCtl_* handlers and the two okBox strings. Since the AppState header is no longer used there, I'll swap its include for the ErrorHandler header. The Procedure names, step numbers and message texts stay exactly as they are, because error reports key off them.

There are a few edge cases. m_user is still a reference obtained by dereferencing session.CurrentUser at construction time, so a null current user is just as fatal as before. Nothing new is introduced there, but whoever creates the form has to keep guaranteeing a user is logged in. The injected objects are held by reference, so their lifetime must outlast the window. That is the same assumption AppState carried, but now the caller has to honour it once per service. Clock is taken as const, which matches how PriseDeNotes uses it.

This can't stay inside the digest window. FormHistorique and FormBar also take AppState and construct HistoryCtl2 and the digest, so their constructors need the same treatment. FormBar also needs AnalyseURL and AdvertisingFilter for the pages it launches. The headers of all three forms need their member lists changed. HistoryCtl2, HistBrowser, DropTree and docBrowser need new constructor signatures, and whoever currently builds FormBar from AppState has to unpack it. That call site, and any other place that still reads these forms' m_app, still needs a look.

For tests, the payoff is that FormDigest can now be built with a fake Dialogs and a fake ErrorHandler. A test should check that a paste refused by PasteIntoFragment sets cancel to true and a successful one leaves it alone. It should check that DropTree1_ViewLocalPage with no local copy sends the exact "Pas de page locale associée à cet extrait" text to the injected dialogs. It should also check that an exception inside a Procedure reaches the injected error handler under the "Digest" scope with the right procedure name. Form_Load should copy ModeProf from the session into the history control.